The request-boundary fuzz target still drives the request-head scanner and the blank Idempotency-Key marking. Request heads are now framed by the project's own HTTP layer rather than by httplib, so that scanner is no longer where heads are read. Keeping it here means fuzzing code that no longer guards requests, and it ties the target to a header that is on its way out. The target should cover only the Range header parser and the body parser, and its comment and input format should say where heads are fuzzed now.

Today the target takes its first input byte modulo 3 to choose a piece. A 0 runs ranges, with the next two bytes giving the body's size. A 1 runs head. Anything else runs body. The head piece scans the input whole with scanHead under fixed HeadLimits, then feeds a HeadScanner growing prefixes in steps of 7 bytes. It faults if the two disagree on state or length. On a complete head it runs markBlankIdempotencyKey and faults if the marking changes what follows the head. All of this rests on core/request_head.h.

That scanner existed to sit in front of httplib. With heads now framed by the HTTP layer (http/exchange.h, http/http_server.h), nothing in the request path relies on scanHead or the Idempotency-Key marking any more. The router has also lost its httplib plumbing. Rather than keep fuzzing an orphan, I am dropping the head piece and the include. Head framing belongs with the HTTP layer's own fuzzing, which the header comment will point to as fuzz_request_router; I still need to check that it really covers framing. The `<string>` include was only used for the copy inside head, so it goes too. `<cstdio>` and `<cstdlib>` stay for the fault path.

With two pieces left, I could keep a modulo, now by 2. I prefer to make the choice explicit: a first byte of exactly 0 picks ranges, and any other value picks body. This matches the wording "0: ranges, anything else: body". The cost is that far fewer first bytes now reach ranges, where before one in three did. Existing corpus entries also get re-routed: a first byte of 1 used to mean head and now means body, and a first byte of 3 used to mean ranges and now means body. The fuzzer will re-explore, but saved seeds for ranges may need their lead byte set to 0. An empty input still returns at once.

The comment at the top has to change with the code. It should drop the scanner, the marking and "a disagreement" from the list of crashes, keep ApiError 400 from the body parser as the one accepted refusal, and note that heads are fuzzed elsewhere. Beyond that, I need to check the build so the target no longer links anything from the removed head code. A quick sanity run on a 0-led seed and a nonzero-led seed should show each piece still reached.